In the PollScheduler test fixture, the two tests that check how many jobs one pass starts each repeat the same setup word for word. That setup is a local pass counter, a hooks object whose startsDeferred callback bumps the counter, installing the hooks, and setting StartsPerPass. Any further test of per-pass limits would copy it again, and the copies can drift apart. I want the fixture to offer that setup once, with the pass counter living on the fixture. The two existing tests should keep checking exactly what they check now.

At present, APassStartsAtMostItsShareAndAsksForTheNext and AJobThatCannotStartDoesNotWidenThePassShare each declare a local passesAsked. Each builds a PollScheduler::Hooks whose startsDeferred lambda captures by reference and increments that local, calls poll->SetHooks, and sets poll->StartsPerPass to 2. The only thing that could differ between them is the number 2, and both use the same value. This is plain duplication, and the fixture already holds similar helpers such as Fail, LastJob, Row and RunToEnd.

I'll add a protected helper, LimitPassesTo(int starts), that installs the hooks and sets StartsPerPass. passesAsked moves to a fixture member next to refusedStarts and starts at zero. The lambda then captures this instead of capturing by reference. That matters because the hook has to outlive the helper's stack frame; a reference to a local inside the helper would dangle. It also means the counter belongs to the fixture, which the test framework probably creates fresh for each test, so a count can't leak from one test into another.

The call order stays the same. LimitPassesTo runs after Load, once poll exists, and before AllButtonClick, just as the inline code did. The helper must not be called before Load, or poll would be null. One difference: the helper builds a fresh Hooks with only startsDeferred set, which matches the old inline code but would replace any other hooks a future test had installed first. I should check that nothing else calls SetHooks before these tests. The assertions stay as they are: two jobs, or two refused-plus-started attempts, and exactly one deferred pass requested. No behaviour changes, so the tests themselves pin down that the refactor is equivalent.